Newer FFmpeg libraries refuse to accept buffer sink options once the sink has been initialised. Our video filter chain and the bindings test create the sink first and restrict its pixel formats afterwards, so that restriction fails. The output pixel format must be limited on both old and new FFmpeg.

Today both the test and TVideoFilterChain::ConfigureLibrary call avfilter_graph_create_filter for "buffersink". That call allocates the filter and initialises it in one step. Only afterwards do they call SetSinkPixelFormats, which tries the binary "pix_fmts" list and falls back to the "pixel_formats" array when the option is not found. Newer libraries reject options set after initialisation, so the format limit can no longer come after creation. Patching SetSinkPixelFormats alone cannot fix this, because the sink is already initialised by the time it is called.

So I am replacing it with a helper that allocates with avfilter_graph_alloc_filter, sets the formats using the same two-path fallback, and then calls avfilter_init_str. It returns ENOMEM if allocation fails and EINVAL for an unnamed format. Both callers switch to it, and ConfigureLibrary's separate "cannot set the output format" error folds into the sink-creation message. The test should pin down that a GRAY8-only sink still builds and negates a frame.